When a catalogue's data section is loaded, every video record gets its own separate copy of its folder, status and channel text. These values are usually identical from one record to the next. A large catalogue therefore holds thousands of duplicate strings, and memory use grows well beyond what the data needs. Loading a catalogue should let consecutive records that share the same folder, status or channel share one string instead of each holding a copy. Parsing results must stay exactly the same, and parsing a single line on its own must behave as it does now.

Right now `ReadDataSection` walks the sorted records and calls `Catalogue::ParseDataLine` on each value. That function tries the quoted splitter when the text has doubled quotes and falls back to `PlainRecordOf`. In the plain path, `PlainRecordOf` turns each text field view into a fresh QString with `toString()`. Every record therefore allocates new storage for Folder, Status and Channel, even when the previous record had the very same text. QString is implicitly shared, so one stored string could be handed to many records at no extra cost.

The fix is to remember the last folder, status and channel text during a load. If a field equals the remembered value, I assign the remembered QString, which is a refcount bump. If it differs, I replace the remembered value and return it. I only compare against the immediately previous value and do not keep a full intern table. Records sorted by number tend to come in runs from the same folder and channel, so this catches most of the duplication without any hashing or map growth. A set would catch more, but it costs a lookup per field and memory of its own. Empty fields should just go through `toString()`, since empty QStrings cost nothing and would only churn the cache.

The state has to live across the loop in `ReadDataSection` but must not leak into the public `ParseDataLine`, which callers use for single lines. So I move the body into an internal `ParseRecord` in the anonymous namespace that takes an optional pointer to the remembered texts. `ParseDataLine` becomes a wrapper passing nullptr, so its behaviour stays as it is. Because `ParseRecord` is now a free function rather than a member, the call to `TitleOf` has to be qualified as `Catalogue::TitleOf`. The loop creates one local holder before iterating and passes its address.

Only the plain path shares text. The quoted path through `RecordOf` still copies, which is fine, since doubled quotes are rare. If the plain parse fails partway, nothing has been assigned to the cache yet, because the date, time and size checks run before the fields are converted. So a rejected line cannot poison the remembered values. When the value changes and changes back (A, B, A), the second A gets a new copy. That is acceptable.

A test should load a data section where several consecutive lines share folder, status and channel. It should check that the parsed values are equal to the individual-parse results. It can also check that they share data, by comparing `constData()` pointers. It should include a line with an empty channel, a line whose fields differ between neighbours, and a quoted line in between. It should also confirm that `ParseDataLine` alone still yields the same record as before.